When a form holds a control this browser does not show (a select list, a textarea, a non-submit button, or an input type it does not draw, such as a radio), that control is dropped, but its label is not. The label's words then end up as the label of the next shown field, or as stray page text. The label of an unshown control should be left out along with the control, however it is attached, so that visible fields keep their own labels.

Today `Opaque` skips select and textarea entirely, `Button` returns early for any type other than submit, and `Input` returns early when `KindOfInput` has no kind. None of them leaves a trace. So when `Label` closes with `label_.control < 0`, it cannot tell an empty label from one that wrapped a dropped control. The text then becomes `pending_label_` for the next field, or a text block. A label pointing by `for` at a dropped control looks the same as one that names nothing. I plan to send every one of these dropped paths through a single `Unshown(tag)` helper. If a label is open and has no control yet, the helper marks it `holds_unshown`, and it records the tag's id in a set. `Label` then returns without emitting anything when the label has no control and either holds an unshown control or its `for_id` is in that set.

The edge cases are the different placements. A control can be wrapped with text before or after it. A label can follow a control by `for`. A label can come before its textarea, and in that case the id is not known yet when the label closes. That case probably goes through `waiting_`, and I still need to check how it settles. A label `for` an id that matches nothing must stay visible text. The test should pin down three things: only three inputs are read, each keeps its own name or an empty label rather than a neighbour's label, and "no such" is the only text block.